The GUI tests each carry their own copy of the code that acts on list widgets the way a user would. The bank-creator tests hold their own drag-and-drop and row-click code, and the SysEx-tractor tests hold their own double-click code. Each copy is tied to one list. These gestures should be available to every GUI test, for any list named by its object name. Then new tests can drop files, click or double-click rows without copying event plumbing again.

Right now the bank-creator test file builds QMimeData with file URLs and sends a QDragEnterEvent and then a QDropEvent to the viewport of gui_listProg3. It checks with QVERIFY that the enter was accepted. Its clickRow scrolls gui_listProg3 to the item and clicks the centre of the item's rect. In a separate test, doubleClickRow is hard-wired to gui_listProg, and it handles row -1 by clicking just below the last row. I want all of this in the shared gui_test support, keyed by list name. It can use control<QListWidget> to find the list and showTabOf to bring up its tab. That replaces each test picking the tab by index.

The shared drop helper should return false when the drag enter is not accepted. It should not QVERIFY itself, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The caller wraps the call in QVERIFY. Click and double-click can share one function that finds where a row is drawn. That function should keep the -1 case, and for a missing row it should fail hard with qFatal naming the list. Without that, a null item would be used silently. In this file, drop and clickRow become thin wrappers, and the Qt event headers move over to the shared file. The SysEx call sites pass "gui_listProg" explicitly. The existing tests should pass unchanged.